The viewer scene is tied to the whole CRun object. It always loads the model named in input.txt from the start folder, and the scene reaches into CRun's members for the camera, the loader and the frame-rate count. As a result, tests and other callers cannot build a scene on another model or with other settings without a real input.txt. I want the run object to supply only what the scene needs, and the model load and scene settings to be choosable at construction.

Right now CRun owns the device, camera and timer, plus the frame-rate state: fps, lastFpsTime, frameTime and frameCount, advanced by CountFrame with kFpsInterval. ViewerScene takes a CRun& and calls run_.camera and run_.Run directly. Run is a member even though it touches no member state. It reads input.txt and loads the model into the two RenderModels. Because of this coupling, the scene cannot be pointed at a different loader or given different start settings. The frame-rate counter is also a viewer concern that has drifted into CRun.

I'll make Run static so it can serve as the default loadModel, a plain &CRun::Run. CRun keeps the default constructor and gains one that takes a ModelLoad and SceneSettings, moved into its members. CRun::Services() hands the scene the device, camera and loader, leaving the wall and font loaders empty so the scene fills in its own defaults. The frame-rate fields and CountFrame move out into a FrameRate held by the scene, so CRun's header drops them and run.cpp no longer needs viewer_scene.h's include for the scene itself, only via the header. MainLoop builds the scene from Services() and settings. The existing tests switch to ViewerScene(run.Services()). The frame-rate test should keep checking the wrap near 0xFFFFFF00, that nothing shows before the interval ends, the exact count at 1000 ms, that lastTime is reset, and that a slow interval is not scaled.